Reading a name=value text is only possible through the parser that also looks the name up and turns the value into a number. A configuration file whose values are plain text cannot reuse it, yet it should split its lines by exactly the same rule and report the same error.

Right now `read` finds the first '=' in the text. If there is none, it throws `Error` with "%1 is not name=value". Otherwise it trims blanks from both sides with `trimmedOfBlanks`, asks `lookup` for the name's index, throws "unknown setting %1" on -1, and then goes on to the numeric value. I could have a configuration reader call `read` with a lookup that accepts every name. That does not help, because the value would still be treated as a number and a text value would fail. So I am pulling the first step out into its own function, which returns the trimmed name and value as texts, and having `read` call it. That way the two callers cannot drift apart. The header needs a small struct for the two texts and a declaration for the function.

Only the first '=' divides the text, so a value may itself contain '='. An empty name or value still splits without complaint. What happens to it after that is up to the caller, and for `read` it probably ends at the unknown-setting check. A test should check that "a = b=c" gives "a" and "b=c", that blanks around both parts are removed, that a text with no '=' throws the same message as before, and that `read` behaves the same as it does now.